The test helper that runs the game in the background has no way to wait until the game prints a given text, so a test cannot hold its own X clients back until the game reaches a known point. That wait is needed to check that the game starts on an X server that resets whenever its last client leaves. It should give up when the game ends or the time runs out, and it must not take away the game's exit status.

BackgroundGame can only wait for the program to end, with wait and a deadline, and read its captured output through out(). The new test needs to hold off its own clients, meaning the window check and the key press, until the game prints its list of video modes. Otherwise the test's connections could keep the resetting server alive and hide a connection that the game closes too early. So I need a polling wait on stdout that stops early if the process has already exited.

The catch is that waitpid would reap the child, and then the later wait() could not report the exit status the test checks. I use waitid with WEXITED | WNOHANG | WNOWAIT, and I treat a nonzero si_pid as "ended". When that happens I look at the output one last time, because the text may have been written just before the exit. I also treat a waitid failure as the end. The method stays const and polls every 50 ms until the deadline. The header should state that the program is not reaped. The test itself should check exit 0 and an empty stderr across several runs, each on a fresh server.